The web page's status is rebuilt on every look, even when nothing it shows has changed. An open page also gets the whole status pushed again each time. We want unchanged status to cost almost nothing: no rebuilding and no resending. A page should still learn of real changes promptly.

Today the backend interface offers only WebStatus and WebMetrics for reading. The publisher calls WebStatus(language, true) for every wanted language on every round, and the server's Push fetches and sends a status to each stream on every round. Nothing tells either side whether anything changed since last time, so the work is repeated for nothing. I am adding two optional virtuals with defaults that return 0. WebStatusGeneration lets the program report a number that moves only when the shown values change. It must not move with the clock alone. WebStatusVersion lets an open page compare the board's publish count. A 0 means "unknown, behave as before." That keeps other implementers working unchanged.

I could make WebStatus itself cache its result. Instead I keep the check on the caller's side, because then the caller can skip the build entirely. The publisher still has to mark the board fresh when it skips, probably through something like Touch. Otherwise a page waiting for a fresh status would time out. A page with nothing new should get a heartbeat comment, not silence. Tests should pin down a few things. First, an unchanged generation causes no rebuild but still refreshes the board. Second, a changed value bumps the generation. Third, a 0 from either function keeps the old behaviour.